The info-spot fuzz harness treats any failure of the view writer as a broken environment and aborts with "a writable folder". The writer now refuses some files on purpose, namely ones that hold no view, and leaves them untouched. Fuzz inputs that reach such a file therefore look like crashes when they are not. The harness should accept a refusal. When it does, it should confirm that the file really could not hold a view and was not changed, and then end the run cleanly. Refusal should never happen to a file the writer itself produced.

Right now `SpotLines` calls `WriteViewFile()` inside a `FUZZ_CHECK` that reads "a writable folder". Any false return counts as a failure. After a successful write it reads the file back and collects the spot lines. The fuzz entry point calls it twice, with a `ResetViewSettings` and `ReadViewFile(kView)` between the calls, and requires the two results to match. The writer now refuses, on purpose, to overwrite a file that holds no view, so a plain false no longer means an unwritable folder.

I'll have `SpotLines` return `std::optional<std::string>`. Before writing, I capture the file's contents with `fuzz::ReadFile`. On refusal I check two things. First, `view_parts::MayHoldAView(kView)` must be false, since the writer should refuse only what cannot be a view. If that predicate says it may hold a view, the false return still points at a real write failure, and keeping the message "a writable folder" there seems right. Second, the file must match the captured contents byte for byte, which pins the promise that a refused file stays as it was. Then the function returns nullopt. I use the same predicate the writer's side exposes and don't reimplement the check in the harness, so the two can't drift. That predicate's exact semantics still need a look in `core/view_parts.h`.

If the first call refuses, the entry point resets the view settings and config values and returns 0. That keeps state from leaking into the next input, the same way the normal path presumably cleans up. The second call works on a file the writer just produced, so a refusal there is a contract break. I assert `second.has_value()` with the message "a view it wrote is a view" and then compare the dereferenced values. `FirstDifferingLine` takes the dereferenced strings too.

The header comment gains the new contract. The includes gain `<optional>` and `core/view_parts.h`. The behaviour the fuzzer should pin down is this: a refusal happens only for files that hold no view, it leaves those files byte-identical, and it never happens for the writer's own output. The round-trip equality and the spot-field checks stay as before.